When a wide table is read out line by line, each row coming as a name followed by its values across (for example years as the header, then "Turnout %" and "Seats" with their numbers), no table is found at all. It should be found as one table with the right rows and columns.

Today DropStackedColumns treats single-column candidates of equal row count that sit directly after one another as the columns of a wide table read one by one, and erases them all. That keeps false single-column tables out. It also means a wide table whose header is followed by rows, each a name and then values, vanishes entirely, because nothing else proposes the wide shape. I want to keep the dropping but also build the joined table. I take each single column of width between 3 and MaxCols that has no equal twin just before it, so only the first one in a run is used. Then I step forward in strides of that width while each stride reads as a row across: text at the start with no note, no break inside the stride, and an average of the lag-1 alike sums over the values of at least SingleColumnAlikeAt.

A candidate needs at least two rows, and the block must close at its end according to ClosesBlock. Its gain scales with the row count. Because this needs the profile, the call in AllCandidates has to pass it, and I rename the function to JoinStackedColumns. I still need to check how the rowAcross average behaves when the width is exactly 3. For the test I am adding a case with prose around a "Year" header over four years and two named rows of numbers. It should come out as exactly one table, 3 rows by 5 columns starting at "Year", given as 2:3x5:Year, and no stray single columns.